A standard STR movie whose chunk headers have zeros in bytes 20 to 27, with no copy of the frame header there, can be misdetected as Final Fantasy VII or version-1. It then decodes wrongly, or not at all. It should be detected as standard and decode exactly like the same movie with the copies present, because otherwise ordinary movies fail to open correctly.

DetectFormat gathers the user data of the sectors into spans and returns whatever DetectGameFormat picks, falling back to kStandard. FF7 and version-1 movies use standard chunk headers, so detection can only tell them apart by what bytes 20 to 27 hold: camera data, or a copy of a version-1 frame header. A standard movie that leaves those bytes at zero can look like either, so the result is probably kFf7 or kVersion1 when it should be kStandard. Rather than change DetectGameFormat's heuristics, which the other layouts depend on, I add a check afterwards that runs only when the answer is kFf7 or kVersion1. For each span I read the chunk with ReadGameChunk as FF7. If it is chunk 0, and the frame right after kChunkHeaderSize has 0x3800 at offset 2 and version 2 or 3 at offset 6, it is a standard frame whatever the header bytes say, so I return kStandard. GetU16 comes from base/bytes.h, which I include.

The test should build a standard movie with versions 2 and 3, zero bytes 20 to 27 in every header with the 0x80010160 magic, and check that info reports Standard. It should also decode all six frames from both the clean and zeroed files and check the BMPs are identical.